The complex sparse matrix–vector kernels, the CSC one and the symmetric one, each carry their own copy of the same inner scatter loop. That loop takes a complex input value for a run of entries and adds the real and imaginary terms into the output at the row or column indices. The real-valued path already shares its scatter code, but the complex path does not. Duplicated numeric loops tend to drift apart and are easy to change in one place but not the other. The two complex kernels should share that code while producing exactly the same results as today.

Right now `CscCmplxVecMult` and `SymmCmplxVecMult` both, inside their `for_runs` callbacks, load `x` and `y` from `B`/`BIm` at the run's index. They then walk `q` from `begin` to `end`, read `Aind[q]`, and update `C` and `CIm` with `spk::term_re<Arith>` and `spk::term_im<Arith>` added to the existing value. The two bodies differ only in the local names for the indices (`j` versus `i` for the run, `r` versus `col` for the entry). The real kernels already go through `scatter_run`, so the complex side is the odd one out. I'll add a matching templated helper next to `scatter_run` and call it from both complex kernels.

Bit-for-bit results are the main concern, because floating-point addition is not associative. The helper has to keep the exact expression order: the term comes first, plus the current `C[r]`, and the real part is written before the imaginary part. Each term reads only `x`, `y`, `Aval[q]` and `AvalIm[q]`, not `C`, so writing `C[r]` before computing the imaginary term changes nothing. That holds even when indices repeat within a run. I'll pass `x` and `y` by value and keep them fixed for the whole run, as the current code does. I'm not using a generic lambda or a functor, because a plain inline template mirrors `scatter_run` and keeps the `Arith` dispatch explicit. The zeroing of `C`/`CIm` per chunk stays in the kernels. So does the symmetric kernel's later diagonal and transpose step over `r0` to `min(r1, n)`.

Nothing outside these kernels should need changes. Other complex kernels with the same loop might also use the helper, but that still needs a look. Existing tests for complex CSC and symmetric products should pass unchanged. A useful test would compare outputs exactly (not within a tolerance) for each `Arith` variant against a reference, with matrices that have duplicate indices in a column and empty runs.